The program's entry point has several gaps. When HOME is unset or names no folder and the password database gives none, the user's folders end up relative to the file system root instead of the program refusing to start with a clear message. A termination signal such as SIGTERM does not make the application quit cleanly, and one that arrives during startup is lost. When an end is requested during startup, the process always exits with status 0, whatever status the controller wants to report. Tooltips should also be shown in plain form.

Right now main prepares the display environment, checks that an X11 display is reachable, builds KelvaraApplication and installs fonts, the tooltip style, tab accessibility and the display-mode changer. It then creates the controller and returns 0 if the controller says an end was requested, otherwise it enters app.exec(). No step makes sure a home folder exists. Folder paths are probably built by appending to it, so an empty home yields paths from the root. The home check has to come first, before PrepareDisplayEnvironment or anything else that may touch user folders. It has to report on stderr and return 1, because no Qt application exists yet to show a prompt.

For signals, I install the handler right after the application object exists. The handler probably asks the event loop to quit, and that needs a live application. A signal that lands while the controller is still starting is a problem, because the quit request would come before exec() runs and would be lost. So after the controller comes up I check a flag and return 0 instead of entering the loop. The early-end path should return controller->ExitStatus() rather than a fixed 0, which means the controller has to expose that status. InstallPlainTooltips goes next to InstallTooltipStyle.

Tests should cover three things. First, startup with HOME unset and no passwd entry should exit with 1 and print the message. Second, SIGTERM sent during startup and again during the loop should both end the process cleanly. Third, an early end should carry the controller's status out as the exit code.